The source tree's layout is inconsistent. Some files put two spaces before a trailing comment and others put one, short functions are sometimes folded onto one line, and long lines are wrapped in different ways. The header for program-folder choice and seeding mixes these styles in its struct member comments and its closing namespace comment. I want the whole tree brought to one consistent layout, matching what the project's formatter produces. Then diffs stop carrying whitespace noise and new code has a single style to follow. Behaviour must not change.

In this header, the member comments in FolderFacts, FolderChoice and SeedOutcome are aligned in a two-space column, and the namespace closes with two spaces before "// namespace programfolder". The column is also uneven. InstalledDataFolder is longer than the other names and pushes its comment out of line with the rest. Other files show the same patterns: one-line function bodies, two-space trailing comments, and initializer lists wrapped by hand. The cause is probably that the formatter settings and the code drifted apart, not anything in the logic.

I will run the formatter over the tree, not hand-edit this one file, so every file lands on the same rules. Those rules are one space before trailing comments, comments re-aligned to the longest member in each struct, and function bodies always on their own lines. In this header that means re-aligning the comment columns in the three structs, including the continued comment under ShippedFolder, and giving the closing namespace comment a single space. No declaration, name or signature changes. ChooseProgramFolder and SeedProgramFolder stay exactly as declared. The sibling source file, the players editor header and the tests get the same treatment.

The risk is a whitespace edit that accidentally touches a token. Multi-line comments need a check that their continuation lines still sit under the first. There is nothing new for a test to cover. The existing tests for the folder choice, the script catalogue and the programme reader should pass unchanged, and a comparison of the tree that ignores all whitespace, line breaks included, should come out empty.